The QMError factory functions that build validation errors, validationErrorWithKey and multipleValidationErrorsErrorWithValidationErrors, can be called with their result silently thrown away. That is almost always a mistake, because building the error has no other effect. The compiler should warn when a caller ignores the returned error.

Both static factories on QMError only build and return a value. validationErrorWithKey can also throw on a null key or an invalid QVariant, but a caller that drops its result has still almost certainly forgotten to pass the error on or return it. Marking both factories [[nodiscard]] makes the compiler flag that. The same marking is going onto other pure builders in the project, such as errorOfException, the ISO8601 and RFC3339 parsers and predicateWithFormat. An attribute costs nothing at runtime and changes neither the signatures nor the default userInfo argument.

The catch is tests that call the factory only to check that it throws. The QMErrorTest lambdas that pass QString() or an invalid QVariant need a (void) cast so they still build cleanly when warnings are treated as errors. The tests should still show that the failure messages "Invalid parameter not satisfying: key" and "... value" are unchanged. Any other callers that discard the result deliberately probably need a look as well.